Transparent controls get their background by asking the parent widget to draw itself into the control's canvas. Today every such request goes through a full QWidget::render() of the parent area. That is costly, and it drags in work the parent may not need, such as pending layouts and moves. Parents that can already paint a given area of their own image should be used directly whenever the result would be identical. There should also be a way to force the old full-render path, for comparison or as a fallback.

DrawParentImage currently opens a ParentImageScope and always calls parent->render() with DrawWindowBackground, clipped to the control's area. A parent that implements TFcParentImageSource can paint an arbitrary area through PaintParentArea, but nothing uses that here. Every child repaint therefore pays for a full render pass. I'll try the parent's own painting first and fall back to render() only when that attempt declines or returns false.

The direct path is only correct when render() would add nothing beyond the paint event. render() on a hidden window flushes layouts and pending moves, so the parent must be visible. render() also fills a background before painting. That only doesn't matter when the parent sets WA_OpaquePaintEvent, meaning it paints every pixel itself. Style sheets (WA_StyleSheet, WA_StyledBackground), graphics effects and a non-empty mask all change what render() produces, so any of them forces the fallback. I'll save the painter, intersect its clip with the area, call PaintParentArea, and restore, so the parent can't disturb the caller's painter state. I'll keep the ParentImageScope around both paths, so PaintingParentImage() still reports true during the direct paint.

I'll add a global switch, SetParentImageThroughRender, that disables the shortcut entirely. Other code probably needs to call it, most likely from a setting or a test. Tests should check three things. A visible, opaque TFcParentImageSource parent should be painted via PaintParentArea, not render(). Each excluding condition (hidden, not opaque, style sheet, effect, mask, switch on) should fall back to render(). The pixels from both paths should match.